When a profile plot is rendered anywhere other than a normal-density screen, the data line looks wrong. In a high-density or scaled raster image it stays one device pixel wide and turns hairline-thin. In PDF or SVG output it becomes the device's thinnest possible line, which on a printer is barely visible. When zoomed in, the data can also spill a few pixels past the edge of the plot area. The line should keep the same visual weight on every output, and no part of the data should be drawn outside the plot rectangle.

Right now `DrawLine` always strokes with a cosmetic pen one pixel wide. That keeps the raster engine on its fast path, which matters for lines of a million points. But cosmetic width is measured in device pixels. `Draw` already computes a `pixelRatio` from the device's `devicePixelRatioF` and the horizontal scale of the transform, and passes it to `MappedLine` so a denser picture keeps more columns. The pen ignores that ratio, so a 2x image gets a line half as thick to the eye. On a PDF or SVG paint engine a cosmetic one-pixel pen means "thinnest the device can do", and a printer renders that as a hairline.

I'll pass `pixelRatio` into `DrawLine` and choose the pen by paint engine. For vector engines (`QPaintEngine::Pdf`, `QPaintEngine::SVG`) I'll use a non-cosmetic pen of width 1 in logical units. That is 1/96 inch, matching the screen. Everywhere else I'll keep the pen cosmetic, since that preserves the fast path, and set its width to the ratio rounded to a whole number, with a floor of 1. Rounding keeps the width integral. A fractional cosmetic width would probably lose the fast path, and a ratio like 1.25 stays at 1. I'll treat a null `paintEngine()` as raster. Checking the engine type is simpler and more direct than guessing from the device's ratio: the comment in `Draw` notes that a vector device reports a ratio of 1, which a normal screen does too. I'll need `<QPaintEngine>` included.

The clip in `Draw` is currently grown past the plot by `kMarkRadius + 4` on each side. That lets the line and marks run outside the plot when zoomed in. I'll clip to `plot` exactly. The bounds test inside `DrawLine` stays padded by 4, which is harmless under the tighter clip. Marks at the edge will now be cut in half, and I accept that. Tests should check three things: a PDF or SVG render uses a non-cosmetic pen of width 1, a 2x image uses a cosmetic pen of width 2, and no pixels of the data appear outside the plot rectangle when zoomed in.